Provider display names are reached through a pass-through wrapper that the places texts declare and define, and through a metric-side labels header, rather than from the sources catalogue that actually owns them. Callers on the Metric, Places and People pages should take names straight from the catalogue, so there is one obvious home for provider naming.

In this ledger file, both ledger_rows and ledger_summary call an unqualified provider_label that arrives through page/metric/labels.hpp. The places texts define their own provider_label, which only forwards to sources::provider_label. So the catalogue is already the real source of the names, and each wrapper is just an extra hop. The simplest fix is to include page/sources/catalog.hpp here and call sources::provider_label directly, since this file sits in the page::metric namespace. The output stays the same. The same swap applies in the metric texts, in the metric window's page title, in the People linking renderer (which passes the function by name), in the places texts and history rows, and in the removed places declaration. Keeping one more thin wrapper would only bring back the duplication.

Someone should check whether page/metric/labels.hpp still declares or defines provider_label. If so, that copy can probably be dropped too, once nothing includes it for that name. The places test case for provider_label("élan") → "Élan" loses its subject, because the places version goes away. That case, including the accented capitalisation, should probably be moved to the sources catalogue tests. The ledger tests should still show the same labels in the rows and in the attention lines, including the " · freshness" suffix only when freshness is non-empty.